Opus/Ogg files answer only the single picture field today. They do not answer the picture keys (listing pictures, setting or removing one picture type, choosing which type is shown) that other formats answer. Hosts need these keys on Opus as well. Vorbis files, which have no picture field, should still answer none of them.

TagStoreKeys::Handles answers the item keys and the picture keys together. A parser that wants to answer the picture keys but route or refuse them apart from the items has no way to tell them apart. The code that reads a picture file also exists twice. A file-local ReadPicture in the keys source opens the file, checks the size against kMaxPictureBytes, reads the bytes and sniffs the MIME type. CTagLibFileParser::SetPictureFile repeats the same steps by hand. I will pull the picture test out into a public static HandlesPictures and have Handles call it. I will also make the reader a public static ReadPictureFile, so SetPictureFile and Set share one size limit and one MIME rule, and the parser drops its own kMaxPictureBytes copy and the picture_content include.

The Ogg parser probably uses HandlesPictures to refuse the picture keys for Vorbis while answering them for Opus. That still needs a look, along with the shared FLAC picture reading that the Opus path relies on. The Opus test should pin several cases. The picture listing must come out in the order the pictures sit in the file, with MIME type and size. Choosing type 4 must change FIELD_PICTURE_INFO. Clearing the choice must restore the default. Setting type 8 must keep the front cover in view. Removing type 3 must fall back to the back cover. A Vorbis file must list no pictures, and a comment list that cannot be read whole must take no picture change.